Every personal name structure carries its own fields for phonetic (FONE) and romanized (ROMN) variants, even though most names have neither. I want these variant details stored only when a name actually has them. Copies made for cloned records must still get their own variants, and export pruning must keep covering them.

Today the FONE/ROMN value, type, pieces and node pointers sit directly on CGedPersonalNameStructure. CGedIndiRec::PruneForExport reaches into pName->m_pFonePieces and m_pRomnPieces to prune them alongside m_pieces, then resets the cached names. I am moving those members into a separate CVariations group that the name holds through m_pVariations and that is only allocated when a variant exists. Readers go through Variations(), which should probably hand back an empty group when m_pVariations is null, so callers like this one keep simple null checks instead of testing the outer pointer. Here that means taking a const reference to Variations() and pruning through its pieces pointers. I still need to confirm that the held pointer's operator-> gives non-const access, so PruneForExport can be called through a const group.

Every other place that touches the old fields needs the same rewrite, and the copy constructor must deep-copy the group rather than share it, because a cloned record gets edited on its own. The test should cover a name with no variants, one with only FONE, one with only ROMN, and one with ROMN before FONE. For each it should check values, types, surname pieces and node presence. It should also check that a copy has equal contents but its own group object.